For radix 8, the first stage of the FFT writes its output with a poor memory pattern: each run fills only part of a cache line, and the rest of that line is filled much later. I want this stage to run faster while giving exactly the same results for every size.

Today FirstStage loops j from 0 to stride / W in order. Each run loads R complex inputs spaced by stride, runs the butterfly, and stores a block at bit-reversed lane offsets. With R == 8 one block is half a cache line. By the bit-reversal layout, the other half of that line comes from run j + runs/2, so a plain in-order sweep touches every line twice, far apart in time. I keep the loop body as it is and change only the visiting order. Step k maps to j = k/2 + (k&1)·half, so j and j + runs/2 run back to back. Keeping the body unchanged means the results cannot change, which is simpler than rewriting the stores.

For R == 4, or when runs is below 2, half equals runs and the order stays linear. The interleave only covers every run when runs is even. It probably always is, since stride and W look like powers of two, but I need to confirm that. A test should compare the radix-8 output against a reference at several sizes, including runs == 1.